Today any rule in endings.txt applies to any listed stem. A word is therefore accepted whenever some stem plus some ending produces it, even when the ending belongs to verbs and the stem is a noun, or the reverse. This lets wrong forms through the checker. I want each ending rule to be markable as being for nouns (nouns and adjectives), for verbs, or for both. Such a rule should only accept stems known to belong to that class. Which class each stem belongs to should come from a per-stem table in the data set.

Unmarked rules must keep working as before. Data sets that lack the class table must still load. Bad lines in either file must be reported with their line number.

Right now parseEndings reads each line as "STRIP: ENDING ...". Inside the loop it counts and cuts the line itself, strips comments after '#', and builds an EndingRule that has only strip and endings. setEndings turns every ending into an entry in stripsOfEnding (strip plus the direct flag) and an entry in affixesOfEndingKey. stemOf then accepts a word as soon as the rebuilt stem passes contains(stem). Nothing in this path knows what kind of word the stem is, which is why a verb ending attached to a noun stem is accepted.

The fix has two parts. First, each rule needs a class. I'll let a line start with "[noun]", "[verb]" or "[noun verb]", read that into rule.classes, and parse the rest of the line as before. To do that, the EndingRule has to be created before the bracket is checked, not after the colon. Second, stems need classes. They come from wordclass.txt, one "SPELLING<TAB>CLASSES" per line. I'm using a table in the data set rather than guessing from spelling, because only the builder can really tell what class a stem is.

Class names are handled in one place, a small table mapping kNoun and kVerb to "noun" and "verb". parseWordClasses splits on blanks and tabs and ORs the bits together. It returns nothing for an unknown name, and also for an empty list, so "[]" and a bare tab are both errors. wordClassNames does the reverse, for display. The brackets parser errors when ']' is missing as well as when a class is bad. parseWordClassLines rejects a line with no tab, a line that starts with a tab, and a line whose classes don't parse, and it names the line number. Both parsers count lines the same way, so I'm pulling the line splitting out into a shared nextLine helper instead of copying it.

On the lookup side, Strip and the affix entries now carry rule.classes. stemOf calls takes(stem, strip.classes) instead of contains. The intent, to be written in takes and checked there, is that classes 0 on a rule means any stem, so unmarked rules behave exactly as they do now. A stem with no known class should be taken the same way a stem of no known class is, which probably means only by unmarked rules.

setClasses builds the stem-class lookup without allocating once per word. It puts every spelling into one classArena string, taking offsets first so the views are created only after the arena has stopped growing. It then fills classEntries with views and indexes them in a FlatIndex by entry number. If a spelling appears twice, the classes are merged into the first entry.

The loader now reads wordclass.txt through a shared readTable helper and treats a missing file as empty. Apart from that the endings.txt behaviour is kept: its missing notice, its empty-table notice, and parser errors becoming a RunTimeError that names the file. takes and the compound and suggestion code that reads affixesOfEndingKey still need a look to make sure they respect the class.

Tests should cover the following. Bracket parsing for one class and for both. Errors for an unknown class and for an unclosed bracket. A wordclass line with no tab or with bad classes gives the right "Line N". Duplicate spellings merge their classes. A verb-only ending does not accept a noun stem. Unmarked rules still accept every stem. Loading succeeds when wordclass.txt is absent.